The FTP control's session log shows the server's replies as raw network chunks rather than as reply lines. A greeting that arrives in two pieces shows up as two broken entries. Two replies that arrive together show up as one entry, placed before the command that the second one answers. An endless reply line, cut off at the line limit, dumps its whole content into the log. The log should show each reply line whole, in the order the dialogue actually happened. An overlong line should appear only as a short note of its size, so the log stays readable.

Today the control reports incoming data to its log at the moment it is read from the socket. The transcript test pins this down: the server sends "22", waits 300 ms, then sends "0 Hello". The log records "4:22" and then "4:0 Hello|". When "331 Password" and "230 Welcome" come in one packet, the log gets a single "4:331 Password|230 Welcome|" entry before "5:PASS ********|". That misrepresents the exchange, because 230 is the answer to PASS. The endlessReplyLine test even accepts that the chunk reports add up to as much as FtpLineReader::DefaultMaxLine plus 4096.

The cause is that logging sits at the read, not at the line reader. The fix I want is to log a reply line at the point where the line reader hands a complete line to the reply handling. Then a split greeting appears once as "4:220 Hello|", and batched replies are logged one by one as they are consumed. The expected transcript becomes "4:331 Password|", "5:PASS ********|", "4:230 Welcome|". Collapsing chunks in the log after the fact would be the other option, but that cannot restore the order relative to commands, so logging from consumption is the right place. The empty "4:" entries stay where the transcript keeps them.

An endless line never completes, so under the new scheme it would never reach the log at all. It still has to leave a trace, so the reader should report that it dropped an overlong line, with the number of bytes taken. That report becomes a new log event kind, numbered 15 in the test's recording, carrying the size. The size has to be more than DefaultMaxLine, since the line ran past the limit, and at most DefaultMaxLine plus 4096, since reading stops within one read chunk of the limit. It should be reported once, not once per chunk. The reply entries from that test then have to stay tiny; under 100 characters is a fair bound.

The lineBreaksRefused cases now expect error E33 instead of E24 for all five operations. I still need to look at where that number comes from. It is probably a shift in the error numbering that comes with adding the new log or drop handling, and any other place that hard-codes 24 must be checked and moved along with it.

For tests, the transcript row should pin the exact order of lines and commands, including the split greeting being joined. The endless-line test should pin that exactly one drop note appears, that its size lies in the bound above, and that almost nothing is logged as a reply. The existing checks stay in place: no "dirchanged", disconnected, and not busy.